The test recorder's helper that copies a stubbed dialog or system value into a caller's buffer uses strncpy with a truncating length. This probably draws string-truncation warnings from the compiler. It should copy the value cleanly, truncated to fit and always terminated, without the warning.

Today `fill` calls std::strncpy with size - 1 and then writes a terminator at out[size - 1]. The result is correct, but compilers probably flag strncpy with a length tied to the destination size as possible truncation. strncpy also zero-pads the rest of the buffer, which the helper does not need. I'd rather state the intent directly. I take the copy length as std::min of strlen(value) and size - 1, memcpy that many bytes, and put the terminator right after them. That needs <algorithm> for std::min. I could silence the warning with a pragma or use snprintf, but the explicit length is plainer and keeps the helper free of format handling.

One edge case: a value longer than the capacity is cut to size - 1 bytes and still terminated, which is what the comment about a full buffer describes. A size of 0 would underflow, both before and after this change, and callers probably never pass it. The bytes after the terminator are no longer zeroed. Tests that read through this helper should still see the same strings.